Some HTML FAQ pages import badly. On pages where each question heading is a link back up to its entry in the contents list, every question is thrown away as if it were a contents entry. Generated pages that write each question as a list item holding one paragraph for the question and more for the answer yield no questions. And when the questions are top-level headings, the page's own title heading is handled like one of them. Those headings should become questions, those list items should be found, and the title should not be read as a question.

Right now `isContentsHeading` drops any h1–h6 whose only meaningful child is an `<a>` with an `href` starting with `#`. The one exception is a link to the heading itself: its own id, the link's id or name, or the parent's id. The idea is that a heading that is wholly a link to another place is a contents list set as headings. But many pages do the reverse. Each real heading links back to its entry in the table of contents, so the reader can jump back. Those targets are not the heading, so every question gets dropped. The check ignores which way the link points.

Direction is what tells the two apart. A contents entry points forward to a section further down. A back-link points up to something before the heading. So I want to know where each id and name starts. I'll build a map once per page, `anchorsOf`, that walks every element of the body and records the `start_pos.offset` of each non-empty `id` and `name` value. `emplace` keeps the first one when a value repeats, which fits how browsers resolve duplicate ids. The walk doesn't skip hidden or furniture elements. That is on purpose, because the contents list a heading links back to is often exactly the part `isPageFurniture` skips. If the target starts before the heading, the heading is a real heading. If the target is later, or missing from the page, the old rule stands. Building the map once in `collectCandidates` and passing it down through `collectFrom` avoids searching the page again for every heading. The string_views point into the Gumbo tree, which lives longer than the map.

The second gap is in list items. `collectFrom` only takes an `<li>` when it starts with lead emphasis. Pages produced by some generators write `<li><p>question</p><p>answer</p>` with no bold at all. I'll add a fallback for when there is no lead emphasis: if the first meaningful child is a `<p>` whose text `readsAsQuestion`, it becomes a `ListLead` candidate with the `<li>` as its container. The question test matters, because otherwise any list of paragraphs would turn into questions. Using the same kind and container as the emphasis case should let the rest of the pipeline treat both forms alike, though I still need to check that answer rendering starts after the `<p>` and not after the `<li>`'s first inline element.

The third problem appears when `questions == Heading1`. The page title is usually an h1 as well, so it gets a role from `roleOf` like any other h1. I'll pick out a title: an h1 with `class="title"` wins. Otherwise I take the first h1, but only if it isn't `questionLike`. That candidate gets `PageMark::Role::Stop`, so it ends whatever came before it and isn't taken as a question. If the first h1 asks something, I leave it alone, because on such a page it is probably the first question and not a title.

There are edge cases. A heading that links to an anchor inside itself but not on the element itself has an offset after the heading's start, so it still counts as contents, which is the old behaviour. A document with no h1 at all gets no title. I should also make sure the `class == "title"` match is exact, so a class list like "title main" won't count. That is probably acceptable for now.

Tests should cover these cases. Headings that link back up to a contents list must come out as questions. A contents list made of forward-linking headings must still be left out. A self-linking heading must still count as a heading. A list of `<li><p>Why?</p><p>Because.</p></li>` items must give questions and answers, while list items whose first paragraph doesn't ask anything give nothing. And on a page of h1 questions, a plain first h1, or one with class "title", must not appear among the questions.